The logo decoder in the codec layer reaches straight into the platform's concrete file classes. It reads through the buffer's own file loading, and the console variant constructs a platform output file itself to write the .bmp. Because of this, the codec cannot be exercised or reused without touching real host files, and it depends on a layer that should sit above it. I want the decoding entry points to get their file access from the caller. The existing behaviour, results and error reporting on the host should stay exactly as they are.

Right now DecodeLogo and DecodeLogoToFile take only a file name, buffers and, in DecodeLogo's case, a transparency index. Both call inputBuffer.LoadFromFile(fileName), which goes to the host file system. The console variant also does std::make_unique<platform::OutputFile>(BmpNameFor(fileName)) and returns that concrete platform type. The header carries a forward declaration of platform::OutputFile only for that return type. So the codec is tied to the platform files directory both at compile time and at run time.

I plan to add an extra parameter to both functions, a reference to a file-access seam declared on the codec side. The decoder threads it into LoadFromFile and asks it for the output with CreateOutput, and DecodeLogoToFile returns a unique_ptr to the abstract OutputWriter. I considered keeping a default argument that resolves to the host implementation. I am not doing that, because the codec header would then have to include the platform header, which brings back the same dependency. Requiring every caller to pass the seam makes the choice visible at each call site. ByteBuffer's LoadFromFile and SaveToFile take the seam for the same reason, so those signatures change as well.

The behaviour has to stay identical. CreateOutput must create or truncate at the same name BmpNameFor produces. The returned writer still comes back open, and closing it remains the caller's job. A failure after the output exists must leave what was written, and open failures must still surface as EFOpenError with the same message. All of that now rests on the host seam implementation being faithful, so the existing error-message tests in the ByteBuffer suite are the safety net.

Every caller needs the extra argument. That covers the fuzz targets, Bitmap::SaveToFile, and the ByteBuffer tests, which pass platform::HostFiles(). In the decoder test I swap the OutputFile include for the HostFiles one and keep a FileSeam& member bound to platform::HostFiles(). All DecodeLogo and DecodeLogoToFile calls go through that member, including the truncated and missing-file cases. Those tests should keep pinning that the viewer output stays unchanged after EInvalidLogo and EFOpenError, and that the console path still writes logo.bmp next to the input.